Typing in a long tune feels sluggish. Every keystroke re-runs the 板眼 check and then redraws the problem underlines on every lyric and score line of the tune, even when no problem appeared or went away. Editing should stay responsive, even in tunes thousands of characters long.

Today each edit goes through DocumentTab's contentsChange handler. It queues a pending check and, when the queue was empty, schedules runPendingChecks with a zero-delay single shot, so the check still runs between two keys. BanYanChecker::checkAfterEdit then emits problemsChanged with the tune's whole line range, and showProblems calls rehighlightBlock on every one of those lyric and score blocks. Both steps cost work in proportion to the tune's size. I'll keep a single-shot QTimer member and restart it on every edit, so the check runs only once typing pauses. The pause is a named constant, currently 250 ms. Edits still append to m_pendingChecks, so nothing is lost while the timer waits.

Instead of a range, the signal will carry an all flag and a list of Places. The checker keeps the old problem list, and only when it differs from the new one does it collect the pane and line of each old and new problem, without duplicates. showProblems then redraws just those blocks and skips any that are invalid, since lines may have vanished. A full check still asks for a full rehighlight. The header changes to match: a QTimer forward declaration, the timer member, the delay constant, and the new showProblems signature. The random-edit test can no longer expect results after one event-loop pass. It should use QTRY_VERIFY2 so that, after each edit, it waits until the problems match a fresh check.